WriteFileAtomically and CreateFileBeside each manage a raw descriptor from mkostemp/mkstemp by hand, with their own fchmod, write loop, fsync and close. The local file wrapper should cover these steps so the two helpers can use it and the duplicated low-level handling goes away.

Today the wrapper class can only be default-constructed or moved, so a descriptor that mkostemp or mkstemp already opened cannot be handed to it. WriteFileAtomically therefore keeps its own EINTR-aware write loop plus fchmod, fsync and close on a bare int. CreateFileBeside repeats the fchmod and close. I want a constructor that adopts an open descriptor, or -1, so IsOpen stays the failure check, along with two members, SetMode and Sync. Each returns false when there is no descriptor, which lets callers chain them with WriteAll. I make the constructor explicit so a stray int never turns into an owning file by accident.

The order matters. WriteFileAtomically still needs to close before rename and to fold the result of Close into ok. CreateFileBeside now closes through the destructor. A test should pin down that a failed mkstemp yields no file, that the mode bits end up applied, and that a failing step unlinks the temporary file.